A long yes/no question in a message box, such as the overwrite question for a partly read drawing with a deep Japanese path, wraps badly today. QMessageBox breaks the text wherever it likes once the box reaches its width limit. That can split a Japanese phrase in the middle, for example inside "ません。", or cut the path mid-token. Lines should end only between words, after a slash in a path, or after Japanese punctuation such as 、 and 。. The text must otherwise stay exactly as written, and the box must show those lines without breaking them again.

Right now QtUserServices::MessageBox hands the whole text to the box with setText, only turning CR LF into LF first. Past its width limit the QLabel inside QMessageBox wraps with its own line breaking. For Japanese that means a break can land between any two characters, so a phrase like "ません。" or a path segment can be torn apart. The fix is to break the text into lines myself and make the label stop re-wrapping.

I'll lay out the lines myself, using the project's MessageLines splitter, measuring with the label's font metrics. The target width is roughly the box's own limit of min(half screen, 500) minus what the icon, spacing and margins take. I measure that overhead by laying out a wide dummy text, because hard-coding a number would drift with styles. I prefer this to setting wordWrap on the label or inserting soft hints. Qt's line breaker is exactly what misplaces the breaks, and pre-broken lines that fit never trigger its wrapping. A single token wider than a line can't be broken well. I join its characters with U+2060 so the box can't split it either. The CR LF handling moves into this step so each CR LF still gives one break.

The test asks a long YesNo question containing a Japanese path and three sentences. It reads qt_msgbox_label and checks several things. wordWrap stays false. There are more than three lines. Removing the newlines gives back the original text exactly. Every line ends in "/", "、", "。" or ".DG4". It answers No and expects MsgResult::No back. The test needs QLabel included.